The HTML export draws every line of a report page as an SVG overlay on top of the table. Only browsers draw that overlay, so a document opened in a word processor loses all the page's rules. It also loses the frames of empty boxes, such as the sides around a block of serial numbers under a row's text. Straight lines and frames that run along cell edges should come out as borders of those cells, so that word processors draw them too. Only lines no cell edge can carry, such as slanting ones, should stay in the browser overlay.

Today lineOverlay walks the page's items, picks every ObjectKind::Line, and emits an SVG line for each, measured from the grid's origin. Per its own comment, only browsers render this, and the RTF has no lines either. An empty box with a frame, such as a box with only left and right sides under a row of texts, probably contributes nothing useful to the grid when its neighbours do not reach its edges. HtmlGrid is built from tableRows, not the page, so it never learns about lines at all.

The fix belongs in HtmlGrid. It is what knows the column edges and row tops, so it can decide whether a horizontal line lies on a row boundary across a span of columns, or a vertical one on a column edge. It therefore needs the page as well as the rows. Where a line runs across a gap between rows, the gap row has to be split at the line's height so that a boundary exists there. Where a frame's right side lies beyond the last text in the row, the row has to be filled with empty cells up to that column so that some cell can carry border-right. Lines that fit no boundary (slanting ones, or lines over a cell's interior) go into a loose list. lineOverlay then draws only those, taking the width straight from the line. The alternative, keeping the overlay for everything and also adding borders, would draw lines twice in browsers.

There are several edge cases. A line across a gap splits that gap row; in my case a 10 mm gap under the framed row becomes 3 and 7. A frame side must reach to its box's edge even when the text box is narrower. A cell that spans several columns must carry the border only on its own side. The horizontal line has to land on every column's cell along its row. Border widths should follow the line style's lineWidth, written as e.g. border-top:0.40mm.

Other things have to change too. pageTable and lineOverlay no longer need the page or report for lines, and write passes the page into the HtmlGrid constructor. In the test file, written() writes every report, and measuring fonts' line spacing needs a GUI app, so ensureGuiApp moves into that helper rather than sitting in one test.

The test builds a page with a wide box that fixes the right edge, a framed empty box with left and right sides, a shorter text under it, a horizontal line in the gap below, a following row, and a slanting line. It should pin several things: the columns 10, 40, 50; the rows 5, 5, 3, 7, 5; the framed row filled across all three columns with border-left and border-right on the outer cells and the text in the middle; border-top:0.40mm on every cell of the row below the line; and exactly one <line in the output.